A long phase unwrap can't be stopped once it starts. When a user presses Ctrl+C or cancels on a large map or volume, the whole call keeps running to the end, and on big inputs that can mean a long wait. The wanted behaviour is that the unwrap checks, at reasonable intervals through all of its heavy stages, whether the caller asked it to stop. When it has, it should give up soon, free all of its working memory, and tell the caller that the output is unusable. Callers that never ask to stop should see exactly the same results as today.

Today every stage of the unwrap runs to completion. The loops in initPixels and computeReliability are plain OpenMP parallel-for loops. The same holds for edge counting and filling, splitting, the sort-and-merge, writeUnwrapped and numberRegions. unwrapMap and unwrapVolume return void. A caller has no way to cut a call short, and no way to learn that it was cut short. For a large volume the reliability pass, the edge sort and the serial merge each take long enough that a user trying to interrupt would notice the stall.

I'll carry an optional Interruption pointer from the portable layer in the options as a new UnwrapOptions field. Null means run to the end, so existing callers keep their behaviour. Each stage function that has a long loop takes the pointer as a trailing parameter defaulting to nullptr. That keeps current call sites and tests compiling unchanged. The public entry points return bool, false meaning the interruption stopped the call. Returning a flag beats throwing: these stages hold mxMalloc'd buffers and run inside OpenMP regions, where an exception can't be allowed to escape. A flag lets the driver free every working array in order and then report. The header comment has to say that on false everything the call held has been freed and out holds nothing usable.

In the stage bodies I'll swap the raw pragma loops for a parallelFor helper that takes the interruption, the index range and a per-iteration cost estimate, probably so it can check between chunks instead of every iteration. That puts the checking in one place rather than scattering atomic reads into every loop. In orderMergeAndWrite each later stage runs only if interrupted(stop) is still false. The frees of sortedFlags, leaves, edges and links still run either way. The single-call reliability array needs its own drop path for when the call stops before the edges hold those values. The serial merge is the awkward part. A long run of equal keys, or a split that lists nothing, can leave a huge span of edges between listed ranges. So the merge should go in fixed stretches (kMergeStretch, 1 << 20 edges) and look for an interrupt before each one. That way no single uninterruptible span grows with the input.

There are edge cases to handle. An interrupt that comes before splitEdges should give zero leaves and skip sortLeavesAndMerge entirely. computeReliabilityOf currently hits rows <= 2 inside the loop and continues. It can now return early, which is equivalent. Once stopped, sortLeavesAndMerge must not leave other threads waiting on sortedFlags for leaves that nobody will sort. Whether every waiting path also checks the interruption still needs a careful look. The merge loop should record nextEdge where it stopped so nothing downstream assumes the merge finished.

Other code has to follow. The mex gateways need to create an Interruption, hook it to the host's interrupt check, pass it in, and turn a false return into an error instead of returning garbage. Any internal caller of unwrapMap or unwrapVolume that ignored the void result must now handle the bool. The plain, non-compact path is left without the parameter.

Tests should pin down three things. With a null interruption, and with one that is never set, output, regions and reliability match the current results bit for bit. With an interruption set before the call, the call returns false for both maps and volumes in both sample classes, with no leak and no hang. With one set partway through a large volume, the call still returns false promptly, including when that moment falls inside a long run of equal-key edges during the merge.